Settings treat an integer and its decimal text as two different kinds of value. A number written as text reads as missing when asked for as an integer, and the other way round. The real settings store also answers differently before and after its file is read again, and the in-memory fake that tests use does not match it. I want an integer and its decimal text to read as one value in every store, both before and after a reload, so the tests can rely on the fake.

Right now QtSettingsStore::ReadInt turns a stored string or byte array into an integer through a local ParseInt. It accepts trimmed text with an optional sign and decimal digits, and anything that does not fit in 32 bits fails through toInt. ReadString handles QString and QByteArray variants. An integer written with WriteInt in the same run is still held as a number variant and has not been through the file yet, and I don't think any branch of that switch handles it. So ReadString gives a different answer before and after a reload, when the file brings everything back as text. The memory fake has its own rules, so the two stores drift apart.

I'll drop the local ParseInt and have both cases call one shared ParseProfileInt. That puts the rule for "whole 32-bit decimal" in a single place, and the memory store probably needs to use the same function, which I still need to check. The byte array case can go through ToStd and skip the Latin-1 round trip. In ReadString, when IsNumber(v) is true I return the value's decimal text. The tests should cover the edge cases: surrounding whitespace including tabs and newlines, a leading plus, INT_MIN, and rejection of "", "8x", "0x10", "1 2", "+-1", 2147483648 and -2147483649. One test should also write the same mix of values to both stores and compare ReadInt and ReadString before and after Sync and reopening the file.